At the module's end, a save or removal that was still waiting for a credential's lock gives up on it. A removal then runs without the lock and a save does not run, even when the lock has just come free. It should get one last chance to take the lock first, so that it runs under the lock whenever it can.

Today a write step waits in `tryAcquireUnless`, with a 24-hour wait that stops when `laneTurn.mustStopWaiting()` says so. If the end stops it, or it reaches the lock after the end's deadline, the failure is `heldByAnother`. The switch then lets a removal go on without the lock and leaves a save unrun. The gap shows when the holder is a step of this same process, ahead in the lane and stuck in a call past the deadline. Once that step returns, the lock is free, but our step has already been told to stop. I don't want to stretch the end's wait, because the deadline must hold. So in that one situation, a failed write with `mustStopWaiting()` true, I make a single `tryAcquire` with zero wait. It costs no time. Reads stay as they are, since they are dropped at the end anyway.

The header's comments on the lock's behaviour and on `Kind::removal` need to say that the end still allows one try without waiting. The test's lock-holder flag becomes a three-way choice of holder, with a step ahead that is released only after the end. The test then has to wait for both steps to be answered before it checks the outcome. It should pin down whether the step ran with the lock, without it, or not at all, and what was logged.